Today the code letters used to check a file's code words are one process-wide setting that changes under everyone's feet. A file read with a device's letters and one read with the program's own can disturb each other. Each file should be checked with the letters it was opened with. This lets one run handle files with different letters.

At present the letters used for code words are global state. The tests used to switch them with CrcText::setAlphabet before writing a device's file and switch them back afterwards. CodeLetters::load used to install the stored letters into that global. So opening a file in the selection commands depended on whatever alphabet happened to be set. The fix is to carry the letters as a value. CodeLetters::load now returns a CodeAlphabet. FileKindProbe::open, CLSplik and SoundRecords::copy take one. Here, in openArchive and in combine, I pass CodeLetters::load() straight into FileKindProbe::open, so each opened file keeps the stored letters it was opened with. An unusable stored value gives the program's own letters, and the caller is told.

Callers elsewhere need the same treatment. In CollectCommand, I load the letters once per run and reuse them for the file, the heading and the record copy. The hostile-input tests need a default CodeAlphabet. A test should open a device file with the default letters and expect code 8. Opened with the device's letters, it should give code 0. It should also check the device file and a file in the program's own letters alternately, and each should pass with its own letters.